When an ANSI (GBK) stream is written out as UTF-8 or UTF-16 and a byte that could start a GBK pair has no valid trail byte after it, it swallows the next character. A stray Latin-1 "é" right before "</r>" eats the "<" and corrupts the markup. The lone byte should go out on its own, and the following character should come through intact.

Right now TAnsiStream::PutChar holds a GBK lead byte in pending_ and waits. Whatever byte comes next gets appended, and the two are converted as one unit through AnsiTextToUtf8 or cp::ansiToWide. So "\xE9<" goes in as a single bogus pair, and the "<" is lost inside the replacement output. The fix is to check the incoming byte before appending it. If something is pending and the new byte fails isGbkTrail, I flush the pending lead byte by itself, then handle the new byte normally. That byte may itself be a lead byte and wait. To avoid repeating the UTF-8 and UTF-16 branches, I move the conversion into a local put lambda used on both paths.

The tests should pin down that "caf\xE9</r>\n" to UTF-8 keeps "</r>" after U+FFFD, encoded as EF BF BD. They should also check that "\xE9<" to UTF-16LE gives the BOM, FFFD, then "<", so an embedded NUL needs an explicit-length string. The existing valid pair "\xD6\xD0" must still convert as one character.